Each GUI test file repeats the same small helpers, such as a findChild lookup that reports a missing widget. The files also live in inconsistent namespaces (kavel, kavel::mirnoktest), so they pull helpers in with using declarations. Tests should share one test namespace and one set of helpers.

Right now this Mirnok window test sits in namespace kavel and pulls in mirnoktest with a using directive. It also defines its own control<T>(parent, name) template, which calls findChild, does EXPECT_NE against nullptr with the name, and returns the widget. The file-open dialog test has a nearly identical static control that takes a const char*. The Mirnok helper header keeps using declarations for kBlack, kGrey, all, textsOf and linesIn from kavel::test. That duplication is just noise.

I'll move this file into kavel::test and close it under the same name. Then I'll drop the using directive and the local control, and rely on a shared control that the common test support probably provides. That shared helper has to accept a QString name, because this file passes QString, while the dialog test passes string literals. Callers like typeInto should keep compiling unchanged. The test to watch is that the whole Mirnok suite still builds and that a missing widget still fails with its name in the message.